When an order mail reaches us twice, for instance the same mail fetched through a second account, reviewing and saving it in the merged e-mail form stores a second registration for the same order. The form should notice that the order was stored before, say which registration holds it and when, and store it again only if the user explicitly agrees. Otherwise the mail should stay where it is.

The order store now recognises a repeat. It looks for an earlier registration with the same trimmed Message-ID, or with the same order number for the same product, and throws a Repeat carrying a text like "already stored as registration 1 on 2024-03-01" plus the regNum. Setting storeRepeat on the draft lets the store go ahead anyway. The automatic path simply skips such mails. The interactive form, though, has to ask. I plan to catch Repeat when saving, show its message followed by "Store it again?", and make No the default answer, because storing twice is the costly mistake. On No, nothing is stored, removeMail() reports false, and the mail row keeps Deleted false. On Yes, the form retries with storeRepeat set. A race, where the mail has already gone with another store, comes through as a plain Failure and must not prompt.

The test should cover both answers against a mail whose Message-ID matches the first order but which arrives through another account with a different order number. It pins the exact prompt text and default, checks that the registration count stays at one after No and rises to two after Yes, checks that the mail survives a decline, and checks that every scripted answer was consumed.